The memory benchmark's report explains the cost of a second, equally large field by saying the first one also grows the renderer's own pools. That claim, in both a code comment and the printed report, should no longer be made, because the renderer is being changed so that it stops keeping such memory.

The benchmark child program opens a field, measures how much resident memory grows, then copies the file to a "-second.b3d" path and measures what the second field costs. The comment above that step, and the printf in main that reports secondGrown per value, both claim the first large frame grows the renderer's pools and the second one does not. The renderer is changing. Terrain::drawSurface will wait with glFinish every few nodes instead of flushing, because each flush still in flight takes another frame store that it keeps for good. GLWindow will also hand freed memory back to the system when a frame is drawn at rest. So that explanation probably no longer holds.

I only change the wording of the comment and of the printed line. The measurement itself stays as it is, and so do the format specifier and the divisor. What I should check by hand is that the first and the second field now cost about the same per value. If they do, the old caveat has no reason to stay in the report.